The main dialog and its flows identify timers, dialog requests, socket modes and flow states by bare integers and integer constants. A call such as setDialogRequest(kProgressDialogRequest, 1) or flowState = 100 says nothing at the call site. The compiler also accepts a timer id where a dialog kind is expected, or a wizard state number inside the set-up flow. I want these to be distinct, strongly typed values, so that mixing them up fails to compile and the code reads for itself. The progress dialog tests should express their setup in those same terms.

Today MainDialog keeps its timers in an array indexed by plain int ids such as kPollTimer, kDialogTimer, kSetupFlowTimer and kWizardTimer. onTimer takes an int and switches on it, with a default branch for anything else. timerActive bounds-checks an arbitrary int before indexing. setDialogRequest takes a request constant plus a std::uint8_t flag for the cancel button. context().flowState is an integer shared by two different machines, the set-up flow and the wizard. The progress dialog tests therefore write openProgress(*main, 1), flowState = 100 and kAwaitingAckMode, and a reader has to know the numbering to follow them.

The underlying problem is that every one of these is an int. Nothing stops a timer id from landing where a dialog kind belongs, or a wizard state from being fed to stepSetupFlow. I am giving each concept its own enum class: TimerId, DialogKind, SocketMode and ReplyState. The cancel flag becomes a bool. Flow state gets a FlowState type that can hold either a SetupFlowState or a WizardState. I considered two separate state fields, but that would change how the existing cancel and stop logic reads flowState. One variant-like value keeps "is any flow running" a single check, and it still lets stepSetupFlow switch only on setupFlowState(). Wizard states simply match no case there, and a comment should say so.

With an enum class, onTimer's switch can cover every TimerId and drop the default, so the compiler warns if a timer is added without a handler. The constructor loop iterates a list of all timers instead of a raw index. Storage stays an array indexed by the enum's underlying value, and I switch to at() so a bad cast throws instead of reading out of range. timerActive no longer needs its manual range check. A small timer(TimerId) accessor keeps the index conversion in one place.

Edge cases matter here. The old code reset flowState to 0, and the wizard's finished state is apparently also 0. A default-constructed FlowState must mean "no flow" in the same way for both machines, and the address-confirm test's expectation that a cancelled wizard ends at WizardState::Finish needs to hold. The tests assign SetupFlowState::AwaitAck and WizardState::TestCandidate directly to flowState, so FlowState needs implicit construction from both enums. It also needs equality against them for the EXPECT_EQ checks. In the progress tests, flowState = 100 was the set-up flow's await-ack value, which I need to confirm against the old constants before mapping it. For the SetupFlow calls, host_.setDialogRequest with 1 or 0 becomes true or false, with the same meaning.

Everything that touched these ints has to move together. That means SetupFlow, Wizard, CameraSocket's mode and reply state, the host interface SetupFlow calls through, and every test fixture that sets flowState or starts timers. The progress dialog tests change only in vocabulary, with the same scenarios and assertions. openProgress takes a bool, and the timer, socket and dialog-kind arguments use the new enums.

What the tests should pin down stays behavioural. Cancelling during a set-up flow stops the SetupFlow and Wizard timers, returns the socket to discovery mode, frees the progress dialog and leaves the poll timer running. Cancelling with no flow leaves the timer and the awaiting-ack mode untouched. Opening a dialog with DialogKind::ManualSetup still registers the manual setup dialog. If these pass unchanged apart from the types, the refactor has kept behaviour.